When the company does not answer a posting, for example because its file is locked by another writer, the clerk is told the adjustment failed and the line stays on the entry row. Receiving stops until the company comes back. We want the clerk to be able to keep receiving. A line the company did not answer should wait in a queue and appear in the day's log. It must be marked as queued by its wording and by a slanted face, not by colour alone, and it should show why the company refused it if it did. When it is later posted, it takes its reference. When the clerk drops it, it leaves the log.

Today the posted log only holds lines the company has confirmed. AddLine builds a LogRow with the entry row's texts at the top of the tree, attaches tool-tip notes for lot and expiry, and marks reversals. Two roles exist on the row: kReversedRole and kNotesRole. Nothing lets a row stand for a line that has been taken but not posted. The main window's queue work needs a place on screen for such lines and a way to find them again by the queue's id.

I'll add a third role, kQueuedRole, that holds the queue id on column 0, and have AddQueued reuse AddLine rather than build a separate row type. Reuse keeps the columns and the lot and expiry notes identical to a posted line. Before handing the line over, I clear reference and posted_at and zero transaction_id, because a queued line has none of them yet. AddLine puts the row at the top, so topLevelItem(0) is the new row. On it I set the role, italicise every column, and add a "Queued <time>: not posted yet..." note, plus a "Refused: ..." note when a refusal is given. Telling the state by words and slant, not colour, is on purpose, so the state still reads without colour.

To find rows I scan the top-level items for a valid kQueuedRole that matches the id. The log is one day's lines, so a linear walk is fine and avoids a side map that could drift out of step when Empty clears the tree. MarkPosted writes the reference, transaction id and posted time back into the LogRow's line_ through a dynamic_cast, so later reversal picks up the company's key. It then clears the role, removes the italics and adds a note with the reference and posting time. RemoveQueued deletes the found row, and delete of a null pointer is harmless when the id is unknown. IsQueued is static so callers can test any item, including null.

One edge case: SetItalic copies column 0's font and applies it to every column. That only works if the columns share a font, which they probably do. Also, when MarkPosted targets a row that is no longer queued, it does nothing, so a repeat answer adds no second note. The header needs the declarations plus cstdint and string. The main window calls these from its queue handling and restore paths.

A test should pin down several things. A line refused while the company is locked and then queued shows up as the log's single top row, and IsQueued is true for it. A second line queues the same way. After Post Queued Lines, the rows are no longer queued, each is posted once in the order taken, and stock reflects both.